When a test question names a picture or media file, the question view either uses that file from the test's folder or reports why it cannot. Today the same try/catch block is written out twice, once for the picture and once for the media. A name outside the folder, which is an ordinary and expected case, is handled by throwing and then catching an error. I want that code simpler and handled without exceptions, with no change in what the user sees.

Right now `testsFolderFile` calls `require` with `TestRules::outsideFolderProblem(name)` when `Paths::isContained` fails. That throws, presumably an `AppError`, which `ShowQuestion` catches to append the message to `refused`. `ShowQuestion` repeats this for `TestKeys::Picture` and `TestKeys::Media`. Each copy first skips an empty name, then sets the visibility or enabled flag only after the path resolves. I will replace the throwing helper with one that takes the name and the `refused` list. It returns an optional path: empty for an empty name, and also empty for a name outside the folder, in which case it appends the problem text first. `ShowQuestion` then sets `pictureVisible` and `mediaEnabled` from `has_value()` and copies the path only when one exists, so `picturePath` and `mediaPath` stay untouched otherwise, as they do now. `m_view.error` still joins `refused` with newlines. The declaration in the header changes to match, with a comment saying what the helper returns.

I am deliberately not keeping a catch for other errors. One difference needs checking: the current catch also swallows any `AppError` raised by `Paths::join` or `Paths::resolve`. I still need to check whether those can throw, because after this change such an error would propagate. A test should cover these cases: an empty name leaves both the flag off and the error empty; a name outside the folder turns the flag off and yields exactly the `outsideFolderProblem` text; when both files are refused, the two messages appear in picture-then-media order; and a valid name gives the resolved path with the flag on.